A run-length BMP can still claim a picture far larger than its data justifies. The reader allows up to 1024 pixels per byte of the compressed stream. At that rate, 64 KB holding nothing but an end code and junk is accepted as 8192 × 8192, and the full picture is allocated for it.

Real encoders never come close to that density. The allowance should be tightened to what encoders actually write. Files that are really that dense, including RLE8 and RLE4 rows as ImageMagick codes them, must still load. Anything beyond the allowance should fail before any pixels are allocated.

Today the run-length path compares the claimed width × height against the stream's byte count at 1024 pixels per byte. The current test pins exactly that: a two-byte end code may stand for 2048 pixels, and only 8192 × 8192 from two bytes is refused. The trouble is that an end code names any number of pixels. At 1024 per byte, 64 KB of junk after an end code is enough for 8192 × 8192, a quarter-gigabyte buffer from a small file. This is the same concern as the work caps on JPEG scans and the allocation budget for INI and model loads: what a load costs should follow from what the file holds.

The real question is how dense an encoder's stream can be. The densest honest row is runs of 255 pixels, each two bytes, then a last run covering the rest of the padded row, then a two-byte end of line. That comes to just under 127.5 pixels per byte. I'll set the limit at 128 pixels per byte and give it a name, BMP_RLE_PIXELS_PER_BYTE. A tighter figure would risk rejecting real files, and a looser one gives back the leverage the end code provides.

I'm not tuning the bound per bit depth, because the argument is about stream bytes, not bits per pixel. The same stream decoded as RLE4 claims the same pixels. One edge case matters: the claim counts the row padded to a multiple of four, which is how ImageMagick codes every row. My density helper therefore runs to the padded length rather than the width.

The tests should pin the boundary and the realistic cases:
- A two-byte end code loads for 256 pixels and fails for 257.
- 8192 × 8192 fails both from an end code alone and from 64 KB of end code plus junk.
- Sixteen densest rows of 8192 pixels load as both RLE8 and RLE4.

Every case should also check that the pixel pointer is set exactly when the read succeeds, so a refusal leaves nothing allocated. The old 2048-from-two-bytes expectation no longer holds and goes away. I still need to check where the reader computes its allowance, so the multiplication cannot overflow for large stream sizes.